The comment above the output smoothing in the MS-20 core says the outputs follow their mixes more slowly in the mid range. The code does the opposite: the smoothing step gets a little larger there. Someone tuning the voicing from the comment would be misled, so it should describe what the code actually does.

In ms20Core, j is built from two smoothsteps of g, lowEdge and highEdge, whose ranges depend on lowpassVoicing. The product (1 − highEdge) · lowEdge is near zero at both ends of the range and near one in the middle. That product is scaled by a positive factor, 0.045·l + 0.03, and added to a base of 0.66 or 0.76, chosen by whether l exceeds 0.62. The result is clamped to 0.58–0.82. So in the mid range j sits a little above its base.

Read as the step of a one-pole, a larger j means the outputs follow their mixes faster, not slower. The old comment had the direction backwards. I could change the formula to match the comment, but the voicing is what it is meant to be; only the description is wrong. So I am rewording the comment to say the outputs follow their mixes through a one-pole whose step rises slightly in the mid range. The clamp at 0.82 cannot cap that rise at the higher base. Nothing numeric changes, so no new test is needed for this file.